The --check mode verifies launchers but accepts no other option. Users want a stricter variant, requested by passing --strict together with --check. It should default to off, work in any argument position, and be rejected with clear messages when used without --check or when given a value. The existing --check error message should say that --strict is the one option it allows.

Today parse_options treats --check as exclusive: combining it with --from, --show or any other option fails with "--check takes no other option", and --check itself refuses a value. I need an Options::strict boolean that is false by default and set by --strict. Options are already read anywhere around the operands, so "L --strict --check" should parse with strict true. The exclusivity check for --check has to allow --strict, and its message becomes "--check takes no other option but --strict", so users learn the only allowed companion. I'm keeping the single exclusivity rule and adding one exception rather than building a general compatibility table, because a table would be heavier than one flag needs.

For edge cases, --strict without --check must fail with "--strict goes with --check only", even when operands would otherwise be a valid launcher and store. "--strict=yes" must fail with "--strict takes no value", the same way "--check=x" does. The tests should cover the default false, the reordered true case, and each error string with the shared "see" suffix. Whatever code runs the check still needs to read strict and act on it.